When a waveform holds several frames, saving it as a packet capture records only one PSDU, and that packet is stamped with the wall-clock time of writing. A multi-frame sequence therefore cannot be inspected frame by frame in a capture viewer. Each front end also picks the file format and writes the waveform files its own way. I want a .pcap of a waveform to hold one packet per frame, each stamped with its time within the waveform. I also want SigMF, MAT, 16-bit and capture files written by one shared writer, so every tool produces the same files.

Right now the capture writer takes a single PSDU, an FCS flag and a rate. It emits the global header once, then one record: a ten-byte radio header with the flags and rate fields present, the flag byte set to 0x10 when an FCS is included, and the rate in half-megabit units via std::lround(rateMbps * 2). The record time is std::chrono::system_clock::now(). That is fine for a single frame and useless for a sequence. A waveform's frames already know their start sample, PSDU, rate text and rate, so the information for a proper multi-packet capture exists but has nowhere to go.

I'll make the core writer take a span of packets. Each packet carries its PSDU span, FCS flag, rate and a time stamp in seconds. I'll keep the old single-PSDU signature as a thin wrapper that builds one packet stamped with the current time, so existing callers keep their behaviour. In the loop I'll convert seconds to microseconds with llround after clamping negatives to zero, because a negative stamp would wrap in the unsigned fields. The radio header becomes a fixed array and the record length is sizeof radio plus the PSDU size. An empty packet list gives a file with just the global header. I'd rather have one writer with a loop than a second, frame-aware copy, which the old function's shape invites but which would mean two copies of the header layout.

The other half is a single waveform writer per format, so the generator CLI, the Python binding and the window stop choosing formats separately. waveformFormatOf maps extensions to formats. ".mat" is ambiguous between the two MAT containers, so the caller passes which one it means, and matContainerOf turns the names "samples" and "wave" into a format. The extension check requires the path to be longer than the extension, so a bare ".mat" is rejected. withWaveformExtension appends the format's extension when it is missing, but leaves a SigMF name alone if it already ends in either the meta or the data suffix.

sigmfInfoOf builds the annotations from the frames. Per frame it marks the preamble and SIGNAL when their ranges are non-empty, plus DATA with the rate, the actual PSDU length and the symbol count. The frame label prefix appears only when there are several frames. When a clock offset stretched the waveform, the layout offsets no longer line up with the samples, so I annotate each frame's whole burst from start to burstEnd instead. writeWaveform then dispatches on the format. It runs checkWaveformToWrite for everything except the capture, which doesn't store samples. The SaveWave sample rate can be overridden through the options, because the window's Special Save Wave states the instrument's rate. For the capture, each frame's stamp is its start sample divided by the sample rate.

The header needs the packet struct, the format enum, the options struct and the new declarations, and it has to include the waveform header. The front ends (the gen tool, the Python module) then switch over to these helpers. Their call sites and the behaviour of writeSaveWaveContainer, writeSamplesContainer and zenfoldBytes still need a look.

Tests should pin down a two-frame capture: two records with the right lengths and time stamps matching start divided by sampleRate, split correctly into seconds and microseconds. They should cover a negative stamp clamping to zero, and the single-PSDU overload still producing one record. For the helpers: extension mapping including ".sigmf" and a bare ".mat", the idempotence of withWaveformExtension, and the SigMF annotations in both the stretched and unstretched cases.